On Windows the installer's file scanning and job-log link are broken. When it lists package files and job logs, it reads each file name in the platform's native form, so names do not convert to text the way they do on Unix. The job-log link is also wrong when the application folder is given in the extended-length "\\?\" form, including folders on a network share. I want package detection, version reading and the latest job log to work on Windows. The job-log address should be something the job-log viewer can open for local drives and for network shares. Unix behaviour should not change.

Today find_package_file, get_version and latest_joblog all build a file's name from entry.path().filename().native() and pass it to to_text. That works on Unix, where native() is a narrow string. On Windows native() is a wide string, so this does not convert the way the code assumes. latest_joblog also makes the path absolute with fs::absolute and builds the address from absolute.native() through file_url. For a path already in the extended-length form, absolute() puts the current drive in front of it, which produces a wrong path. Beyond that, the viewer on Windows wants a different address shape from a percent-encoded file:// URL.

I will route every path-to-text conversion through os::path_text from api/os.h, which I take to give UTF-8 on every platform. In latest_joblog I take the path text first. If it already starts with "\\?\", I treat it as absolute and do not call fs::absolute. Otherwise I call fs::absolute as before, still returning early on error, and convert that result. The address then comes from a new job_log_address instead of file_url directly. I considered normalising the path with the standard library instead, but the comment has to explain why absolute() is skipped, and a prefix check on the text is simpler than fighting the library's idea of the current drive.

On Windows, job_log_address turns "\\?\UNC\server\share\..." into "file://server\share\...", so the server becomes the URL host. Any other "\\?\" prefix becomes "file:/" through replace_all, which yields something like file:/C:\Apps\.... Backslashes stay as they are, because the viewer's URL parser reads this as a drive-letter file URL. The UNC check must come before the general replacement, or "\\?\UNC\" would become "file:/UNC\...". A path with no prefix passes through unchanged on Windows, and that edge still needs a look. Elsewhere the function just calls file_url, so Unix output is unchanged. The header's comment on JobLog::address and a declaration of job_log_address have to be updated to match.

Tests should pin down the Windows address forms for a drive path and for a UNC path, probably in a table-driven case. The newest-log test should compare against the address derived from the resource folder's own form rather than a hard-coded "file://" plus the path. Tests that depend on quotes in file names, symlinks, Unix modes or pre-1970 times need to be guarded off on Windows.